The event timer window only shows the countdown in its own small window. At a tournament hall that is not enough. Staff need a large view for the projector, sounds when a countdown starts and ends, and a screen that does not go to sleep while a countdown runs. These should be reachable from the timer window by keyboard, double-click and context menu. While the "Time Up!!" box is open, the projector view should show it too. Closing the timer window at any point, even while that box is open, must not crash.

Today frmEventTimer has one constructor taking the clock, the message boxes and a parent. It subscribes to eventTimer_, loads it and starts Timer1. When the tick ends a countdown, it queues a lambda that shows the time-up message. The Shell creates the window without an owner and with WA_DeleteOnClose. Nothing in the window knows about sound or the screen saver, though the Shell's services probably already carry both.

I'll keep the window thin. The hall behaviour goes in a separate controls object. It gets the window, the txtEventTimer field, the event timer, the clock and a bundle of desktop services. The existing constructor delegates to a new one with an empty bundle, so tests and other callers that don't care keep working. The Shell passes its sound and screen-saver services. The hall needs to know when a countdown starts and when it ends, so EventTimer gains CountDownStarted and TimeUp parts. showChange's switch then needs cases for both. They do nothing in the window itself but must be listed so the switch stays complete.

Lifetime is the delicate part. If the hall object is a QObject child of the window, QWidget's destructor deletes it only after eventTimer_, a member, is already gone. Its views would then touch a dead timer. So the destructor deletes hall_ explicitly, right after stopping Timer1. The time-up lambda has a similar problem. The message box runs its own loop, and meanwhile the user may close the window, which deletes it and the hall with it. I hold a QPointer to the hall. I mark time-up shown before opening the box and clear it afterwards only if the pointer still lives, and nothing touches `this` after the box returns.

Tests should pin several things. The projector shows "Time Up!!" exactly while the box is open. Closing the window during the box does not crash. The screen inhibit is taken on CountDownStarted and released on TimeUp or close, over a real session bus, with no cookie left held. A restart is worth checking too: it should not leave two inhibits held at once.